The catalogue's IBSMgr has to reach into the scheduler's IntervalPlan to repair a chain for an in-progress copy, and tests also call IntervalPlan for Connects. The redo-log chain logic belongs with the catalogue, so the catalogue does not depend on scheduler planning. It should be movable without changing behaviour.

Right now IBSMgr::ChainInProgressCopy includes scheduler/IntervalPlan.h just to call IntervalPlan::RepairChain and use its Repair result. The result has a complete flag and a list of logs, each paired with the end of the interval it came from. Connects, the check of whether a copy at an MSN reaches the end of a log set, also sits in IntervalPlan. The rest of IntervalPlan is about pruning and choosing intervals, and the catalogue has no use for that. I'm moving Connects, Repair and RepairChain into their own catalogue header, catalogue/Chain.h, in a Chain namespace. IntervalPlan then includes that header, since its remaining code probably still uses Connects. I'm not leaving forwarding aliases in IntervalPlan, so every caller moves to the Chain names.

In this file the change is only the include swap and the renamed type and call. The early returns on !repair.complete and empty repair.logs stay as they are. The existing plan tests should switch to Chain::Connects and Chain::RepairChain with the same expectations. That covers the empty log set, a gap in the logs, the merge with the interval end, and the incomplete case on a hole in the older logs. Other callers of the old names still need a look, or the build will break.